The analyze run and start-up each prepare, open and load the extremes store with their own copy of the same steps. Any later change to how the store is prepared or opened has to be made twice, and the two can drift apart. Both should share one path that behaves exactly as start-up does today.

Today RunAnalyze checks whether the extremes file exists under options.home and calls PrepareDatabaseFile with the built-in data stamp and the settings ini if it does not. It then opens DrawStore::OpenExtremes with the program's statement log and calls LoadExtremes. LoadExtremesStore does the same steps, except that it reads program.home and program.platform. The comment in RunAnalyze already says the store is loaded "as start-up loads it", so keeping two copies is the problem. I am moving the sequence into one function, OpenAndLoadExtremes, placed next to LoadExtremes, and calling it from both places. I prefer that to having analyze call LoadExtremesStore, which lives in the start-up code.

The shared version reads program.home and program.platform rather than options.home and the local platform. I need to check that in RunAnalyze, program.home equals options.home and program.platform equals the local `platform`. The extremes file also needs the new includes. A test should cover two cases. A missing store should get the delivered store, and an existing store should be left untouched whatever its time stamp.